Creating a second message capture while another is already active trips an assertion in debug builds. In release builds it silently resets the first capture's held messages and context. Overlapping captures should be allowed: the first one keeps holding the messages, and any later one simply does nothing.

Right now the MessageCapture constructor asserts that the shared CaptureState is not active, then marks it active, replaces failureContext and clears held. A nested capture therefore aborts under Q_ASSERT in debug builds. In release builds it wipes whatever the outer capture had collected. The destructor, setFailureContext and discard all act on the shared state without checking which capture owns it. So an inner capture ending would probably flush or restore the handler on the outer capture's behalf. I could instead keep a nesting count or a stack of contexts. But the header promises exactly one line on standard error, and that only fits a single owner, so I'll make later captures pass through.

Each instance gets a private m_holding flag. The constructor checks s.active under the mutex. If it is already set, the constructor returns without touching anything. Otherwise it sets m_holding and proceeds as before. The destructor, setFailureContext and discard return early when m_holding is false. The header gets a comment stating the rule. A test should nest two captures, call discard and setFailureContext on the inner one, and confirm that the outer capture's held messages and context survive until the outer capture ends.